Several tests put a fake or wrapping shell tool, such as ffmpeg, ffprobe or xdg-open, into a temporary directory, and each one writes the file by hand. Each repeats the shebang line, the open/write/close steps and the permission call, and small differences have crept in between copies. Tests should have one shared way to drop an executable shell script into place, so that the scripts show only their own logic.

In this test's main, a wrapper ffmpeg that sleeps four seconds when an argument mentions concat and then execs /usr/bin/ffmpeg is written into a QTemporaryDir with a QFile. The code opens the file, writes "#!/bin/sh" plus the body, closes it, and sets owner read/write/execute. It returns 1 if the open fails, but the result of setPermissions is ignored. The same block appears in the recorder, browser, library, library edits, stacking and encoder probe tests. The copies differ slightly: one ORs ExeOwner onto the existing permissions, and some check setPermissions while others don't.

I'll use the shared writeScript helper from the support FakeTool.h. It takes a path and the script body, and the body no longer carries "#!/bin/sh". I'll count the call as a failure if writing the file or setting its permissions fails, so main still returns 1. The raw-string constants kFloodingTool and kFakeFfmpeg have to drop their own shebang lines so the helper's header isn't doubled. Byte-array bodies, such as the concatenated xdg-open line, must still pass through. A temporary directory that failed to create is now caught only through the write failing, as before. The wrapper's behaviour is unchanged, so the existing end-to-end save still exercises it.